The test parser's in-process server does its own low-level bookkeeping in two places. First, its class factory creates a parser, queries it and then releases it by hand. Second, its self-registration opens a registry key with raw calls, finds its own library path through a local dlfcn lookup, and has to remember to close the key on every path. This is the same work other parts of the platform layer already do. I want the factory and DllRegisterServer rewritten on those shared pieces so the test server matches the rest of the code. A Win32 failure during registration must still come back to the caller as the matching HRESULT.

Right now CreateInstance allocates a test_parser with new, calls QueryInterface on it and then calls Release by hand. This works only because a new object starts with one reference and because nothing between the allocation and the Release can leave the function early. DllRegisterServer builds the InprocServer32 key path, calls RegCreateKeyExA and returns E_FAIL if that fails, whatever the real status was. It then fetches its own path through the file-local own_path helper, which uses dladdr, writes that with RegSetValueExA, and closes the key by hand before turning the status into an HRESULT. Each step repeats something the platform layer probably already provides.

For the factory, I adopt the new object into com_ptr<IParser> rather than taking an extra reference, because the object already carries its one starting reference. The com_ptr then drops that reference when it goes out of scope, after QueryInterface has added its own. If I forget adopt, the object leaks; if I add a Release as well, it is freed too early. A short comment should record this. For registration, registry_key_t::create plus write_string with an empty value name covers the default value and closes the key on scope exit. library_path_of, given the address of DllRegisterServer, replaces own_path, so that helper and the dlfcn include go away, and the includes move to registry_key.h, component_server.h and win32_error.h. I still need to confirm that library_path_of lives in component_server.h.

Errors change shape. I expect the registry wrapper to throw win32_error, and I catch that and return HRESULT_FROM_WIN32(error.code()). A failed key create then reports its real code and not E_FAIL. Anything else that might throw, such as an allocation failure, is not caught here, and that needs a look since this function is an exported C entry point. A test should register the server and read the default value under the CLSID's InprocServer32 key back as the library's path. Another test should create the parser through the factory, release it, and check that DllCanUnloadNow reports the server can unload, which shows no reference leaked.